Opening a parameter file from the window can hang it: if the chosen path is a FIFO with no writer, or a device like /dev/zero, the reader waits or keeps reading. The window should refuse anything that is not a regular file at once and say why. Command-line reading, including "-" for standard input, stays as it is.

Today ReadParameterFile opens the path with fopen and freads up to kLargestFile + 1 bytes. Opening a FIFO blocks until a writer appears. A device is read as if it were a file. For a tool run from the command line that may be acceptable, but TreeDialog::OpenParameters calls the same function from the GUI thread. I don't want to drop the waiting everywhere, since the command line may rightly read a pipe, so I'm adding a defaulted regularOnly parameter to the header. Only OpenParameters passes true. With regularOnly set, the path is opened with O_NONBLOCK, so a FIFO open returns at once, and then fstat with S_ISREG rejects anything that isn't a regular file, including a directory, with "not a regular file".

To do this I'm moving from stdio to open/read. The read loop has to retry on EINTR and stop at end of file. The size limit must still apply. "-" keeps using STDIN_FILENO without the check, and a descriptor opened for a path is closed after reading. The tests should cover a mkfifo path, /dev/zero and a directory under regularOnly, plus the existing missing-file, directory and large-file cases with the default.